When a point holds a precise analog value, reading it back should show the value as it was written, up to 15 significant digits. This applies to `vexlor get --raw`, to `vexlor --json get`, and to the panel's `/api/points` response. Values like 1234.56789012345 or 0.000123456789012345 should come back unchanged, so operators and scripts do not see rounded readings.

I write a value with VAnalog_Write_Mem_Str and read it back through the console's get command, its JSON mode and the panel's points endpoint. The digits that come out are probably not the digits that went in. My guess is that somewhere on the read path the number is formatted or rounded at a lower default precision before the console and the HTTP layer see it. I still need to trace where that happens. If it is one shared formatting step, fixing it there fixes every output together. Fixing each output separately could leave them disagreeing.

I want 15 significant digits because 15-digit decimal text survives the trip to a double and back exactly. A higher precision could show noise past the written digits. The small value is worth pinning down too, so it does not lose digits or change its form. In the tests I check the plain `--raw` line. In the JSON from both the console and the panel API, I check that the `"raw"` field is a bare number followed by a comma.